The modal backdrop draws its shadow around the dialog's whole window frame. Some dialogs, such as the project report form, have a window larger than the panel they show, because a mask cuts the margin away. For these dialogs the shadow lands out in empty space and not at the panel's visible edge. The shadow should hug what the user actually sees.

Right now paintEvent builds its dialog rectangle from Dialog->frameGeometry(), mapped into the backdrop's coordinates. The rings of shadow are then laid around that rectangle. When a dialog sets a mask, only the masked part appears, and the frame is not drawn. The frame rectangle then includes margin the user never sees, so the darkening edge sits away from the panel. I'll work out the shown area in a small private helper. If Dialog->mask() is non-empty, it returns the mask's bounding rectangle. That rectangle is in the dialog's own coordinates, so I map its top-left through mapToGlobal and then mapFromGlobal. Otherwise it returns the frame geometry as before. A bounding rectangle is enough because the shadow is drawn as rounded rings around a box, not around an arbitrary region.

The test that checks the shadow beside the right and bottom edges should add the report dialog. It should also compute the expected edges from the mask's bounding rectangle when there is a mask. Otherwise it would sample points inside the cut-away margin. GrabOverWindow also has to clip the dialog's grab to its mask. Without that, the composed picture would show the margin the real screen hides.